Multi-threaded search is being added: each search starts helper threads alongside the main search. The node limit ("search N nodes") is enforced today only against the main search's own count. With helpers running, which may make most of the moves, the real total can run far past the limit. Helpers should also never stop the search on their own clock; the main search alone should decide. The node limit has to cover the moves of all threads, and checking it must stay cheap.

Right now `timeIsUp` stops the search once `SearchInfo.nodes` reaches `iterationNodeLimit`. `startIterationNodeCount` sets that value to the node limit minus the nodes of earlier iterations, or `INT64_MAX` when there is no limit. `SearchInfo.nodes` only counts the calling thread's moves. Once helpers run, that is just a fraction of the work. Each helper would also check the limit against its own count and set `gs_info.stop` itself. So the first fix is that `timeIsUp` returns false on a helper thread, which leaves the clock to the main search.

Summing `helperNodes()` on every call would mean reading every helper's counter each node, which costs too much. Instead I keep a threshold, `nextNodeCheck`. When the main count reaches it, I sum the nodes. If the total is still under the limit, I split the remaining room by the number of running threads and schedule the next check that many of the main search's moves ahead. The step is clamped between 1 and 1024. Checks come rarely while there is plenty of room and come every move near the end. With no helpers running, reaching the threshold means the limit itself is reached, so the old behaviour stays.

There are a few edge cases. With a limit and helpers at iteration start, the threshold starts at 1, so the first check happens at once. Without a limit the threshold is `INT64_MAX` and is never reached. One thing still needs a look: the caller's `iterationNodes` probably has to include the helpers' share, through `helperNodesBefore`. A test should pin down that a node-limited search with helpers stops near the limit across all threads, and that a single-threaded search stops exactly at it.